The test for whether an edit belongs to one of the two delay boxes (seconds or samples) is written out twice in TDelayController, once in Queue and once in DelayEntryPending. If anyone later changes which edits count as delay entries, the two copies can drift apart. The check should have one definition so both places always agree.

Right now Queue builds a local isBox lambda that matches TEdit::DelaySec or TEdit::DelaySamples. It uses it so that a newly queued delay entry replaces a pending one from the other box. DelayEntryPending scans the first pendingCount_ entries of pending_ with its own identical lambda. Neither copy needs the controller's state, so I'm moving the predicate into the class as a static member, IsDelayEntry, defined inline in the header. The header's comments about the two delay boxes then sit next to a single definition. Because it is static and has no captures, I can pass it straight to std::any_of as a function, with no lambda wrapper.

Behaviour should not change. sameKind still matches either an equal edit or two delay entries. The scan bound is still pendingCount_. The existing tests for queue replacement and DelayEntryPending should pass unchanged. Worth pinning down: a DelaySamples edit queued after a pending DelaySec replaces it, and an edit outside the two boxes does not.